The dock bar's add-band message accepts a window that is the bar's own parent, which would make the window hierarchy loop. It also accepts a window that is already a band of another dock bar or palette. Both requests should be refused and return 0, leaving the bar's existing bands untouched.

Today `addBand` rejects only two cases besides bad records and a full list. One is a window equal to `state->bar`. The other is a window already in this bar's own `bands` vector. So passing the bar's parent, or any ancestor, gets through. Reparenting that window under the bar would create a cycle. The duplicate check is also per-bar, so a window that is a band of a second bar can be claimed twice. Rather than make bars know about each other, I'll reject any window for which `IsChild(record->hwnd, state->bar)` holds. I'll also reject one whose current parent has the dock bar or dock palette class. That probably still covers same-bar duplicates, if bands are reparented into their bar, which I should confirm. Going floating in `dockSetState` also needs a guard on `band.palette`.

The test should add the bar's own parent with a nonzero id and expect 0. It should create a second bar and try to add `tool`, which the first bar already holds, and expect 0. The next real add must still return index 2, which shows the refused calls left the band list unchanged.